zem should handle three cases it has no tests for today, on POSIX. First, folders and files whose full paths are longer than PATH_MAX should pack into the archive and verify against it, small and large files alike, as long as the archive's own path is of normal length. Second, when verify finds a folder file with a backslash in its name, it should report a difference, not a match to the stored subfolder path it looks like. Third, if verify runs out of memory while listing a large folder tree, it should print a message and exit 1 instead of aborting. All three need tests.

The POSIX part of this test file covers round trips, default destinations and verify reports. It builds trees with path-based helpers such as makeDirs and writeFile, and runs the program through runProgram, zem and runExecutable. Nothing in it touches paths longer than PATH_MAX, backslashes inside folder names, or memory exhaustion. I want a test for each, because the packer and verifier are expected to list and read relative to the open folder rather than by full path, and that only shows up in a tree that is actually too deep to name.

I can't build such a tree with the usual helpers: mkdir on a full path past PATH_MAX fails, and mkdir -p has the same problem. So I'll add two small helpers to this file. makeFolderAt does mkdirat and then opens the new folder with openat, O_DIRECTORY and O_CLOEXEC. writeFileAt creates a file with O_EXCL and checks that the write and the close both succeed. The test walks down fifteen folders with 250-byte names and then a "pack" folder, closing each parent as it goes. That keeps the root just under the limit. It then asserts that the root plus two more 250-byte components passes PATH_MAX, and that the root plus ".zem" does not, so the archive itself can still be created by path.

The tree holds four files. "a" sits at a short path. One 250-byte name sits in the first long subfolder. In the second long subfolder there is "g", and also "big", 100,000 bytes, which is larger than the size read ahead, so the kernel copies it. That way both the small-file path and the kernel-copy path are exercised past the limit. The test checks the exact "Generating" question with "4 files", the completion line, and then that verify prints "4 files, all match". Cleanup needs a change elsewhere too: the shared removeTree has to work relative to an open parent, otherwise TempDir can't delete the deep tree.

For the backslash case, I pack x/y, then replace it with a single file named x\y that has the same contents. The stored name "x\y" now looks just like the folder name. The archive can't hold that name faithfully, so it can't count as the same file. The expected stderr has two differences: the stored entry is in the archive but not in the folder, and the folder entry has a backslash that would read back as a subfolder. Then comes the summary "differ in 2 files" and exit code 1, with nothing on stdout.

For the out-of-memory case I need the file count to grow far beyond the budget without any loop, because loop detection would otherwise cut the listing short. makeLinkFanOut in the helpers builds twelve levels, each with a file and, all but the last, four long-named symlinks to the next level down. The number of distinct paths grows exponentially. The child process runs under a 32 MiB RLIMIT_AS set in the pre-exec hook. The exact message expected is "zem: out of memory listing folder" followed by the root. Sanitized builds reserve too much address space for a limit like that, so the test skips under ZEM_SANITIZED_BUILD.

This file also needs fcntl.h for openat, and climits for PATH_MAX. The CLI tests probably get matching cases for out of memory and for a trailing backslash in the argument, but those live with the CLI suite.